The benchmark programs each carry their own copy of the same scaffolding: reading the test server address from the SALVENOR_TEST_DB_* variables, connecting with the euckr charset, creating a scratch database, loading db/schema.sql, running statements, starting the application session, and dropping the database afterwards. The copies have already drifted apart; the slip benchmark's statement runner, for example, does not drain extra result sets the way the product and customer ones do. I want the slip-entry benchmark (scan, save, reopen timings) to use one shared set of benchmark helpers, with the same measurements and output as today.

Today the slip benchmark defines its own Die, Run and LoadSchema in an anonymous namespace. main reads host, port, user and password from the environment with defaults, builds a database name from "slipbench_" and the process id, opens a raw MYSQL connection with the euckr charset, creates and selects that database, and loads the schema by stripping "--" comment lines and splitting on semicolons. Then it fills 20000 products. It sets MYSQL_TCP_PORT so core::DBInit reaches the same server, runs the measurements, and at the end calls core::DBClose, drops the database and closes the connection.

The product and customer benchmarks hold near-identical copies of this, and they already differ. Their Run loops over mysql_next_result to drain every result set, while this file's Run stores and frees a single result. Each fix has to be made three times. A shared support unit is already taking over the other benchmarks: it provides bench::Die, bench::Run with the draining loop, Rows, First, ServerAddress (positional arguments first, then the same SALVENOR_TEST_DB_* variables with the same defaults), UseOffscreen, and a connect helper that keeps the euckr charset. This file should use it too rather than keep its own copy.

I am not adding a slip-specific wrapper or keeping local helpers that forward to the shared ones. Fill changes only in that it calls bench::Run. The hand-set QT_QPA_PLATFORM check becomes bench::UseOffscreen, which does the same thing. The whole create, select, load schema, open session and drop sequence is handled by a bench::Scratch object built with the "slipbench" prefix and a flag that probably asks it to load the schema. I still need to confirm what that flag means, and whether Scratch names the database from the prefix and the process id as this file did. db.conn replaces the raw connection, db.OpenSession() stands in for the MYSQL_TCP_PORT export and DBInit, and db.Drop() stands in for DBClose, the DROP DATABASE and mysql_close. I should check that OpenSession still exports the port before it calls DBInit and still dies if DBInit fails, because otherwise the session could reach a different server than the scratch connection. The gAppName and gUserCode assignments stay before the session opens, as they are now.

There are some small behaviour shifts. The shared Run drains extra result sets, which does no harm for the plain INSERTs here. The shared connect converts credentials with toUtf8 where this file used toLatin1; for ASCII credentials the bytes are the same. Failures inside the timing loop (save failed, reopen failed, reopened slip lost lines) now call bench::Die, which prints the same message format and exits with status 1 as before. As before, an exit there leaves the scratch database in place. The Cp949 and QFile includes go away, because their only users were the local helpers, and the Seams include goes away too.

The header comment should now point to bench::ServerAddress instead of listing the four variables, and it should still say the benchmark runs through bench/run_slip_bench.sh and that a scratch database is created and dropped. unistd.h may no longer be needed once getpid leaves this file, but I will leave it for now. Whatever builds the benchmarks has to link the shared support source into this target, the way it presumably already does for the product and customer benchmarks.

To check the change, I will build the benchmark and run it through the script against a test server. It should print the same median and p95 lines for scan, save and reopen, the reopened slip should still have 100 rows, and no slipbench database should be left on the server after a normal run. It is also worth checking that leaving the SALVENOR_TEST_DB_* variables unset still falls back to the defaults.